Test scratch directories collide when the same test suite runs at the same moment from more than one worktree on one machine. Two runs share one folder under the test temp root and wipe or overwrite each other's files, so tests fail at random. Each run needs its own directory.

The TempDir helper builds its path from ::testing::TempDir() plus "zorvel_", the suite name and the test name. Its constructor then calls remove_all and create_directories on that path. That name is the same for every process running the same test. If a second worktree runs the suite concurrently, one run's remove_all deletes files the other has just written, and the failures look random.

The simplest way to tell concurrent runs apart is the process id. I append "_" plus std::to_string(::getpid()), which needs <unistd.h>, and leave the rest of the name as it is so the folders stay readable. A random suffix would also work, but the pid is stable within a run and easy to match to a process. I keep the remove_all before create_directories because a reused pid could find a stale folder. I also add a short comment saying why the pid is there. A test should check that two TempDir paths built in different processes differ, and that the folder is created empty.